On Linux, log lines and terminal diagnostics print paths with Windows backslashes, for example "game\bin\x.exe". Linux users expect "/". They should see forward slashes there. Registry key paths such as HKEY_CURRENT_USER\Software\X should keep their backslashes. Japanese (Shift_JIS) text in those lines must not be corrupted.

Today WriteLogLine passes the Shift_JIS line straight to OsTextAsUtf8, and PrintDiagnosticLine passes it straight to OsWriteError. Paths built the Windows way therefore keep their backslashes on Linux. ToNativePath already turns '\' into '/', but it works on a whole path after converting to UTF-8. These lines are free text that mixes words, paths and registry keys. A blanket replace would break registry keys, and a byte-wise replace on Shift_JIS would hit trail bytes of 0x5C. So I walk the line one character at a time using SjisCharacterWidth. I treat a space, quote, '[' or '(' as the start of a word. A backslash becomes '/' unless the current word starts with "HKEY_". This is done on the Shift_JIS text, before the UTF-8 conversion in the log path.

The helper is declared in posix_text.h. The terminal code and the tests need that include. A test should cover several cases: a mixed path, a leading and trailing backslash, a bare key, a bracketed key next to a path in the same line, and kana/kanji whose trail byte may be 0x5C. That last case only holds if the test source's string literals are compiled as Shift_JIS, which probably needs checking.